The frequency response window speaks only Italian. Its title, group boxes, field labels, buttons, accessible names, the compensator-type choices, the model's lines, the compensator's lines and refusal messages, and the Bode charts' titles and axes are all fixed Italian text. When the user switches the application's language, this window neither shows the new language nor updates if it is already open. It should follow the language in use, change at once when the language changes, and keep what the user has typed and the results already computed, reworded rather than lost.

Right now every word of the controls is set once, in the constructor and in createInputs. They are hard-coded Italian QStringLiterals: setWindowTitle, setAccessibleName on each label and field, the QGroupBox titles, the QFormLayout row labels passed as strings, and the three items of type_. The helpers ModelLines, RootsText, RootText and CompensatorLines build their sentences from Italian literals. compensate() writes its result straight into compensator_ with ShowValue. The result only reaches the label as finished text, so there is nothing left to re-render when the language changes. The window also has no changeEvent, so it never sees a LanguageChange.

The cause has two parts. The static words are never looked up in a translator. The dynamic texts are computed once and forgotten. For the static part I'll follow the shared pattern the tolerance window is moving to as well. A constexpr table of WindowText entries, keyed by object name and TextPlace and marked with QT_TRANSLATE_NOOP under the "FrequencyResponseWindow" context, goes to TranslateWindowTexts. Buddy labels come from AddLabelledRow, so the form rows need no literal text. That means the group boxes need object names (CompensationGroup, FraGroup), and NumberField loses its accessibleName parameter. The type items sit in their own array because their index matters. Index 0 means no compensator, and CompensatorLines reuses entries 1 and 2 for "Tipo II" and "Tipo III". The combo box gets blank items first, and translateTexts fills them by index, so currentIndex survives a language change.

For the dynamic sentences, the model lines can simply be rebuilt from model_ by calling showModel again. The compensator label is harder, because it shows one of three things: the lines of a design, a refusal, or the "vogliono un numero" complaint. Storing a std::function<QString()> that rewords whatever is current is simpler than keeping a separate enum of states. The refusal lambda captures the refusal and boostDeg by value. The design lambda reads *loop_, which is only set in that branch, so it's never dereferenced empty. compensate() resets compensatorWording_ to nullptr along with loop_, and showCompensator clears the label when there is nothing to say. I considered storing just the last inputs and calling compensate() again. I rejected it because that re-runs the synthesis and reads fields the user may have edited since.

Some sentences need care. The right-half-plane suffix becomes a "%1, semipiano destro" template so translators can reorder it. The two mode sentences become whole templates with the acronym as an argument rather than glued fragments. "nessuno" in the gain margin and in the empty root list gets translated. Units and the R1/R2/C1 formulas stay literal.

Outside this file, the Bode chart titles, axis name and file stems need translating under a "BodeCharts" context. On LanguageChange the window then calls ShowBodeMagnitude and ShowBodePhase again with curves_, but only when circuit_ is set, as it does for showModel and showCompensator. The header needs the changeEvent override, translateTexts, showCompensator and the wording member. The constructor calls translateTexts at the end, once the widgets exist. LoopWarningText and CompensatorRefusalText come from elsewhere, and whether they follow the language still needs a look.

A test should switch the language with the window open and check several things. The title, group titles, buddy label texts and accessible names should all change. The type choice should keep its index, and the typed fc, PM, Vm and R1 should stay. A computed compensator, a refusal and the invalid-number message should each reappear in the new language. The model lines and chart titles should also follow, and with no circuit nothing should crash.